Error and warning messages across the code are raised with bare numeric codes like 36, 132, 119, 49 or 141. A reader cannot tell which message a number means without looking it up in the message table. Mistakes in these numbers are easy to make and hard to spot in review. I'd like every place that raises a message by code, starting with the fund annex checks, to name the message it means. The codes shown to users must stay the same.

In TAnexoFC the two checks build EAnexoInvalido with literal codes. VerificaDados uses 36 when a fund has the same NI as its administrator. Verifica uses 132 after clearing the errors when the annex has no items. Nothing at the call site says what those numbers mean, and the same pattern repeats in the declaration checks, the item collection and the disk-space checks. The fix is to give each code a descriptive name in one shared header under model/values and include it here. This file then reads as FundoIgualAoAdministrador and FundoSemBeneficiarios.

An alternative is a file-local constant in each translation unit. That would scatter the mapping and let two names drift apart for the same number, so one central set of names is better. The named values have to be usable exactly where the integers were. They go into EAnexoInvalido's code parameter, and elsewhere they are returned as std::uint8_t. So they should probably be plain integral constants, or an unscoped enum that converts implicitly, not a scoped enum that would need casts everywhere. Each name must map to the exact number it replaces, because the message text is still looked up by code. A test should check that each named code equals its old literal, for example FundoIgualAoAdministrador is 36 and FundoSemBeneficiarios is 132. It should also confirm that the annex checks still report those codes on the same objects, ObjetoNi and ObjetoSemItens.